The calculator's function keys (Sin, Shift and the like) can only be reached with the mouse. They never take the focus, and no typed character stands for them. Users want keyboard combinations that press them, such as Alt+S for Sin and Alt+F for Shift. Each button's tooltip should name the combination so users can find it.

Today KeyGrid gives each button a click handler but no tooltip or shortcut. The keyboard reaches a key only through keypadKeyFor, which maps a typed character, Enter, Backspace or Escape onto a row. A key like Sin inserts text that differs from its caption, so no character presses it. To fix this I am giving KeyDef a combination field that a key table can set with pressedBy("Alt+S"). KeyGrid then creates a QShortcut in window context for each such row, and the shortcut clicks the button only while the button is enabled. Tooltips come from a shared keyboardHint, and GeneralDialog's memory-slot tooltips should append that hint to the slot caption.

In the scientific dialog test I will check three things. Sin's tooltip reads "Alt+S". Alt+S sent to the display produces the same result as clicking Sin. Alt+F turns on Shift in both the logic state and the checked button. This relies on the dialog's table assigning those combinations, which I still need to set.